When a record journal cannot be removed after replay, for example because the folder is read-only or immutable, it stays on disk. A later save into that archive can then be undone: the next action finds the old journal and writes its older bytes back over the record that was just saved. Saving must never lose what the user saved, whatever the folder allows. A journal that stays should also not make every later action rewrite and sync its record again. This must hold for both the appointments and the contacts archives.

Today `RecordJournal::write` calls `createTruncated` on the journal path and turns any failure into `CannotOpen`. The update path treats `EACCES` as a sign that only the archive files are writable and rewrites the record in place. `replay` reads the journal and, if it is whole and names a record within the archive's count, seeks there, writes the journal's bytes and logs "replayed". Then it tries to remove the journal and only logs a failure. Its closing comment says a journal that cannot be removed is "replayed again, to no harm". That holds only until someone saves that record again.

The cause is this. In a read-only or immutable folder the old journal survives replay. The next save gets `EACCES` or `EPERM` from `createTruncated` and writes the record in place. The stale journal still names that record with its old bytes, so the next action replays it and undoes the save. The fix I want is to let the new rewrite take over the existing journal file whenever the user may still write that file, even though the folder forbids creating or removing entries. On `EACCES` or `EPERM`, if the journal path is a regular file, I empty it with `emptyExisting` and write the new bytes into it as usual. Replaying it later then writes what is being saved. If it is not a regular file, or emptying fails, I return the original error. The regular-file check matters because a link in the journal's place must not be followed. Any other error, such as `ENOSPC`, still stops the update.

Sometimes the journal file itself cannot be written. Then the next save cannot replace its content, and the update path has to know which record the stale journal names so it can leave that record alone. Probably it refuses that record and still saves others in place. For that I split the parsing out of `replay` into a `readJournal` helper that returns either a record number with its bytes, or number 0 for a journal that is short, torn, foreign or out of range. A new `recordNamed` returns that number, or 0 when nothing is pending. `updateRecord` still needs to be wired to it, and I must check that saving a different record in place stays correct. It should: a stale journal for another record only rewrites bytes that record already holds.

To avoid a write and sync on every action while an unremovable journal sits there, `replay` first reads the current record. It writes and logs "replayed" only when the current bytes differ from the journal's. That costs one read, which is cheap next to a write and sync. In the helper, a size mismatch or a short read now returns "none" early. That matches the old outcome, where such bytes could never be whole. The "discarded" log now always gives 0 as the number.

The old test hook, the `g_createError` atomic with `setCreateErrorForTests`, goes away. A hook that fakes only create errors cannot model a folder where removal also fails. The tests move to a folder-rules hook that can refuse create or remove with a chosen errno, and cleanup resets that hook instead. The include of the testing header and `<atomic>` go too.

Tests should cover both archive record sizes and both kinds of folder, read-only and immutable. Each should save either the journal's own record or another one after a simulated kill. They should pin down that, where the journal file is writable, every save survives the later replay. Where it is not writable, saving the named record should fail while saving another record succeeds. The existing case where a refused create rewrites in place, and `ENOSPC` still stops the update, must keep passing, and so must the test that a link in the journal's place is not followed.